Under a desktop whose regional settings are English or anything else that is neither Russian nor "C", the client and its timer jobs write the price date to client.ini and log.ini, the day's .err lines and the job summary in that desktop's formats. The supplier's files and the pharmacist expect the Russian forms: dd.MM.yyyy dates, a decimal comma and Russian digit grouping. These should stay the same whatever locale the desktop has.

Today `main` and `runJob` call `useRussianFormatsWhenNone`, which sets a Russian default locale only when `QLocale::system().language()` is C. Every other desktop keeps its own default. Code that formats through a bare `QLocale()` (for example `dateTimeText`, `PriceUpdate::dateTimeText` and `IniFile::floatToText`) therefore writes whatever that desktop uses. On an English desktop the files get a different date shape and the summary groups digits differently. I want the written data and the interface formats to stop depending on the desktop at all. I will do that in two places. The file-facing writers go through fixed-form helpers in a shared platform header, and this file's two startup calls switch to one shared call, `pc::useInterfaceLocale`, which probably sets the Russian locale for the interface every time. The local helper goes away.

One edge case is copies that already wrote dates under the desktop's locale. Reading has to try the fixed dd.MM.yyyy form first and then fall back to the old forms. `QLocale::system()` has to join that fallback list, because the default locale may no longer be the desktop's. A job test should run with LANG and LC_ALL set to en_US.UTF-8 and check three things: PriceTime and DatePrice in the ini files use dd.MM.yyyy HH:mm:ss, the .err lines use the fixed date form, and the summary prints Russian-grouped counts.